If the database cannot be reached when a report menu is being filled, the error from the query escapes the menu-loading routine. Opening a window that carries a reports menu then fails instead of carrying on. The reports menu should simply stay empty in that case, with the window still usable. The failure should still be recorded in the usual error log so the problem is not lost.

CarregaMenuRelatorios clears the menu, then runs Sql::executa to select id, titulo, menu and submenu from relatorios for the given menu and module, and walks the result to build submenus. Sql::executa probably throws Erro when the connection or query fails, as the catch in atualizaTitulo elsewhere suggests. Nothing here catches it, so the exception goes up through the hook that InstalaRelatorios sets in ganchosTelas().carregaMenuRelatorios, and from there into whatever window is being built. A missing menu should not stop the window.

I'll declare the QSqlQuery first and assign it inside a try block. On Erro I log through GravaErro with the routine name "CarregaMenuRelatorios", the kind "ErroBanco" and e.texto(), passing false, which I take to mean the user gets no message, rather than swallowing the error silently the way atualizaTitulo does. When the query was never run, a default QSqlQuery is not active, so I guard the loop with q.isActive() instead of relying on next() alone against an invalid query. The menu has already been cleared, so a failure leaves it empty rather than stale. This needs the Auditoria.h and Erro.h includes. I'm also rewrapping the hook lambda for line length. A test should make the query throw and check that the menu ends up empty, that one error is logged, and that nothing propagates.